Two windows or two documents in one program that open the same stored project currently share a single remembered revision. That revision is kept per project for the whole process. So when the first holder saves, the second one's stale save goes out naming the fresh revision and is accepted, silently overwriting the first holder's work. Each holder of a project's text should instead name the revision of the text it actually has open. A stale save from any holder should then be refused. The caller needs a way to hand an instance the revision it holds and to read back the revision an accepted call produced.

Right now Invoke takes m_ifMatchProject and, if it is above 0, looks up projectsoap::RevisionOf(origin, projectId) to send as If-Match. KeepReplyRevision(projectId) writes every answered ETag into that same table through projectsoap::KeepRevision, keyed on origin and project id. That table is shared by every service instance in the process. Two holders of project 1 therefore read one entry. Once the first saves, the entry moves to the new revision, and the second holder's save of text based on the old revision names the new one and passes. The cause is that the revision sits with the project, not with the text that a particular caller holds.

I'll move the revision onto the instance. The caller sets it through SetProjectRevision and reads it through GetProjectRevision. The interface gets default no-op bodies for these, so other implementations probably still compile, though that needs a look. m_ifMatchProject becomes a bool m_bSendRevision, and If-Match is sent only when that flag is set and m_projectRevision is non-empty. KeepReplyRevision drops its project id and overwrites m_projectRevision only when the answer named an ETag, so a refused save leaves the old value in place. I considered keying the shared table by document as well, but the process-wide store is the fault itself. Handing revisions to the caller also covers two documents in separate instances. Once nothing reads RevisionOf, the helpers that dug project ids out of replies (LeafNumber and NewProjectIdOf) are no longer needed, and neither is the pugixml include. Callers that created a fresh client per call now have to carry the revision over themselves. The header comment describing per-project keeping has to be rewritten to match.

Tests should pin down several things. A save answers with a revision that GetProjectRevision then reports, and a new instance handed that revision saves fine. A stale save stays at the old revision and is refused again until the text is reopened. An instance given no revision sends no If-Match and is refused. Most importantly, when two holders of one project each read it and the first saves, the second's save is refused with the server's stale text.